The integer-array and boolean-array encoders each fetch their elements from the field callback with the same block of code. That block sets the index, value pointer and length, calls the callback, and sorts the result into end-of-array, missing array, a width of 4 or 8, or an error. Because it lives in two places, a change to how elements are requested or classified has to be made twice and can drift. I want one shared way of asking for the next numeric element. Encoding behaviour must stay exactly the same.

Right now `EncodeIntegerArray` and `EncodeBooleanArray` each fill `args.index`, `args.value` and `args.length = 8` by hand and call `cb`. They then check the result in the same order. `kFieldNil` ends the loop, `kFieldNoArray` is passed back up, and anything other than 4 or 8 returns -1. The integer encoder then uses the width to decide whether to widen earlier elements. The boolean encoder only looks at whether `v` is non-zero.

I'll pull the request-and-classify step into a small helper that takes the callback, the shared `FieldArg`, the index and a reference to the value. It returns the callback's result when that result is `kFieldNil`, `kFieldNoArray`, 4 or 8, and -1 for anything else. After that, each caller only needs to stop on `kFieldNil` and return any negative result as it is. This relies on `kFieldNoArray` and `kFieldNil` being negative, and on `kFieldNil` being checked first. I still need to look at their definitions to confirm `kFieldNoArray` really is below zero. If it isn't, the `r < 0` check would let it through as a width. Folding everything into a single width-or-error return would lose the difference between a nil end and an absent array, so the helper keeps those as separate codes.

Nothing else should need to change, because the helper is file-local. Tests should cover these cases for both array kinds: an empty array, an absent array (which must still return `kFieldNoArray`), a callback returning an unexpected width such as 2 (which must return -1), and an integer array that switches from 4-byte to 8-byte elements partway through. The bytes written must match what the encoders produce today.